Recordings have no durable, per-file account of when each file really began and how it ended. Today a logger's duration comes from the wall clock, from start to now. Nothing says whether a file ended by an operator stop, by shutdown or by an encoder dying. On shutdown, captures just stop, and files can be left with no closing record at all. We need every recorded file to get an opening and a closing entry. Those entries should hold the true first-sample time, the encoder, rate and channels, and a duration taken from what the encoder actually wrote. Shutdown should wait for those entries, within a bound. Other parts of the app should also be able to react when recordings rotate.

Right now LoggerEngine builds its loggers with only the backend, settings, events and notify target. StopCapture(n) tells the logger to stop and then posts a task that frees the device on its AudioServerTasks queue. StopAllLoggers only loops over the started loggers. RotateRecordings finishes the cuts but never tells anyone it did. The duration in Logger is computed as Start_At.secsTo(now), which is a guess rather than what reached the file. There is also no record of why a file ended.

I'll give the engine a LedgerKeeper that owns its own task queue, and hand it by reference to every Logger. Each logger then reports when a file opens and when it closes. The open line waits for the encoder's first-sample time, up to a short bound. The close line waits for the encoder's final account, up to a longer bound, and after that the file is measured as it stands. Because encoders finish asynchronously, this has to be polled rather than written inline at stop time. The generic queue class is now shared by both the engine and the keeper, so it becomes a platform-level TaskQueue with a name, and the engine's task continuations switch to it.

StopCapture gains an Ended reason that defaults to Stop, so existing callers are unchanged. StopAllLoggers passes Shutdown and then calls m_ledger.finish with a 15-second limit, so close lines can land before teardown. m_ledger must be declared before m_loggers, because loggers hold a reference to it. RotateRecordings should emit RecordingsRotated at the end. Tests should pin down several things. A shutdown gives every open file a close line marked Shutdown. A plain StopCapture records Stop. A rotation fires the event once. The engine still frees the device after a stop.